Program bodies such as the installer and uninstaller currently reach straight into every data member of Program. That includes the run timer, the start time, the universe lock and the change journal, which only Program itself should touch. Program should offer just the services a body needs, with options, switches and parameters read-only, so that bodies cannot reassign or misuse its internals.

Right now Program exposes all of its members publicly: options, switches, parameters, console, host, log, warps (a unique_ptr), timer, startTime, random, settings, settingsRead, race, lock and journal. Callers such as RunInstaller, RunUninstaller and RestartLogFresh use the ones they need directly. Nothing stops a body from reseating warps, flipping settingsRead, or touching lock and journal, which StartUp and the recovery logic depend on. The plan is to move every member into the private section with a trailing underscore. For the members bodies actually use, I add accessors. The ones bodies must not change, meaning options, switches, parameters and settingsRead, come back const. Console, host, log, random, settings and race come back as mutable references. For warps I return a WarpArray& instead of the pointer, so callers write program.warps() rather than *program.warps. Timer, startTime, lock and journal get no accessor at all.

Every caller has to be updated. That covers the constructor's initializer list and body, StartUp, RecoverDeadRun, the installer, the uninstaller and the program tests. Random's call operator now reads program.random()(1000). The test that checked warps was not null can no longer compare a pointer. Instead it should confirm the array exists and starts empty, for example that Warp(1, 1) is 0, which needs the warp_array header included. The other accessor-based checks should still hold: settingsRead, the seed switch, and host.Today().